The rule for which saved settings get accepted can only be reached through reading the settings file from disk. That makes it hard to check how a damaged or odd record is handled without going through the file system. The acceptance rules should be usable on a record already in hand, and the on-disk read should keep working as before.

Today ReadSettings does everything in one step. It reads the slot from folder / kSettingsFileName, decodes it with DecodeSettingsRecord, and then checks the player file name. That check calls PlayerLogPath(folder, saved.PlayerFile) only to learn whether it returns a path, and the path itself is thrown away. After that it clamps each field with InRangeOr against a start-up Settings. It also checks LastPlayedDate with FromOleDate. Because of this, testing how a record with a bad name or out-of-range values is handled means writing files first.

My plan is to split ReadSettings. The record-to-settings part becomes TakeSavedSettings(const SettingsRecord&, Settings&). ReadSettings then just reads, decodes and hands the record over. For the name check, I'd rather not call PlayerLogPath, because it needs a folder that a pure function shouldn't care about. So I'm pulling its condition (ends with kPlayerFileEnding, no forbidden character) out into IsPlayerFileName. PlayerLogPath then calls that same function, so the two can't drift apart. The header comments need rewording so they talk about a record rather than a file.

Tests should cover a few cases. An empty or invalid name must leave settings untouched. Each out-of-range field must fall back to its start-up value. An unusable LastPlayedDate must give the start-up date.